Several engine files each open, read and write files with their own hand-rolled POSIX loops, and the copies quietly disagree. Some retry on interrupted reads and some do not. One treats a zero-byte write as failure and another does not. Each closes descriptors by hand on every path. The icon and exact-palette BMP writers carry their own whole-file writer and export it from the writer header. I want all of this low-level file handling to live in one shared platform place, so every caller behaves the same way. Saved icon and BMP output must not change.

In the DIB writers, `WriteWholeFile` opens the path with `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC` and mode 0666. It loops on `write`, treats any result of zero or less as failure without retrying on EINTR, and returns whether `close` succeeded. `WriteIcon` and `WriteExactPaletteBmp` hand it a pointer and a size taken from a `std::vector<uint8_t>`. The function is also declared in the writer header. That makes it part of the save module's surface even though it has nothing to do with DIBs. The PICT header code carries a near-copy of the same write loop, and the signature sniffer and the list reader carry their own read loops. This file's copy should go away so these writers use the shared platform writer like everyone else.

I'll drop the local definition and its header declaration, include the shared file-io header, and call the shared `WriteWholeFile`, which takes a `std::string_view`. Both buffers are byte vectors, so I'll add a small file-local helper that views a vector's bytes as chars rather than spell out the cast twice. An empty vector may give a null `data()`. A null view with size 0 is still valid, so that case is fine. I'm not changing the writer signatures or the buffers they build.

Before relying on the shared writer, I still need to check three things. It should still create or truncate the file with the same permissions. It should still report a failed `close`. It should still treat a short or failed write as an error. Anything else that picked up `WriteWholeFile` through the DIB writer header probably needs the new include, so I'll search for other callers. Tests should check that an icon and an exact-palette BMP are byte-for-byte identical to their earlier output. They should also check that writing over a longer existing file truncates it, and that an unwritable path makes both writers return false.